The automatic table load always splits the file by the machine's core count, and callers have no way to choose how many threads it uses. They want to pass a thread count, so that a caller with one thread gets a plain sequential read.

At present auto_cuts asks std::thread::hardware_concurrency for the core count. Fewer than two cores gives one part, and more than max_parts is capped at max_parts. load takes a bool automatic, and load_table always passes true. So a caller that runs other work, or wants a deterministic single-threaded read, still gets one part per core. The header comment also says "one part a core". I'll add an int threads parameter to auto_cuts and let load_table pass it through. I'll also turn load's bool into an int: values above 1 mean automatic cuts for that many threads, and load_table_split passes 0. I prefer this to keeping the bool and adding a separate thread argument, because one int carries both meanings.

There are a few edge cases. Zero, one or a negative threads value must yield no cuts, which threads < 2 covers. Values above max_parts clamp, and the comparison needs a cast so a signed int is not compared against max_parts directly. Every caller of load_table has to be updated; those still need a look. Tests should pin down that threads 1 gives no cuts, that 2 gives one cut just after an LF, and that a large value gives at most max_parts - 1 cuts. A file below split_min should get no cuts at any thread count.